The steel casing of a buckling-restrained brace is not checked against the joint, the widest part that has to pass through it. A design can therefore come out with a tube too small to hold the joint plus 15 mm of mortar all round. The required casing size should be worked out and reported as `D_t_required`, and the chosen tube should satisfy it, for both square and circular casings.

The run result already gives the joint's width `B_j` and depth `D_j`, the core thickness `t_c`, the joint plate thickness `t_j`, the slot `t_g_s`, and the casing's outer size `D_t` and wall `t`. What is probably missing is any rule tying the casing's inside to the joint. I want the required outer size to equal the joint envelope plus 15 mm of mortar on each side plus two walls. A square tube only needs its inside to cover the larger of `B_j` and `D_j`. A round tube has to cover the farthest corner instead. That corner is either the corner of the core plate, half of `B_j` by half of `t_c`, or the corner of the ribs, half the slot plus `t_j` by half of `D_j`. Its diameter is twice the larger of the two hypotenuses. Using the width and depth alone for the round tube would leave the corners outside the casing.

The calculation needs to produce `D_t_required`, rounded to three decimals like the other outputs, and the tube selection has to pick a `D_t` at least that large. The test should cover both casing types and both the welded and bolted diagonal families. It should require `t_j` to be positive and check `D_t_required` against the formula within 0.001. It should also check that `D_t - 2t` is at least the joint plus 30 mm.